Screen recording does not work on GNOME or KDE under Wayland. Those desktops will not let a program copy the screen often. They only share it through their portal as a stream, so the program can only record where the compositor offers frequent screen copies. It should be able to record a monitor or a region on those desktops too. The desktop may ask the user which monitor to share, and it should ask only once, not at every recording. When the user stops sharing from the desktop, the recording should end with a playable file and a message saying why.

Today the platform interface offers recording only through copies. The RecordScreen capability documents copying the screen often enough, and the interface has no notion of a continuous feed. On Wayland, RecordScreen is true only when the pixel source is screencopy, so GNOME and KDE sessions cannot record at all. The portal does not hand out copies on demand. It opens a session and then pushes frames over PipeWire whenever the screen changes, so a grab-style method cannot express it.

I'll add an abstract stream object to the interface with two methods. Frame returns the newest RGB32 image, at whatever size the desktop sends. Ended returns why the stream stopped, or an empty string while it runs. Destroying the object ends the sharing. On the platform, a virtual StreamScreen takes the monitor, whether to include the cursor, and a permission string passed by reference. Its default returns null, so platforms where GrabScreen already serves need no change. The permission is in and out: the caller passes the token from the last stream (empty for none) and gets back the one for the next, which lets the caller persist it so the desktop asks once. When the screen is not shared, StreamScreen raises EPlatformError with the reason, which fits the existing error class. I'll extend the RecordScreen comment to name both ways of recording, and include <string> for the new members.

Elsewhere, the Wayland platform implements the interface with a portal session and a PipeWire stream. The recorder crops and scales stream frames to the region, because the delivered size may differ from the monitor rectangle. The stream has to outlive the recorder that reads it. A test should record a still screen and get a video as long as the recording. It should check that a change shows up, that the permission is stored and handed back, and that stopping the share ends the recording with a playable file and a reason.